In the three-button question box, pressing Enter does not reliably give the "yes" answer. Examples are "Start the bootloader?" with Start Bootloader, Continue and Abort. Keyboard users expect Enter to press the highlighted first button. The wanted outcome is that the Yes button is the window's default, and that Enter answers the question with yes and closes the window.

The message window tests already check that a real window is answered by its button or by its close box. Nothing yet pins down what the keyboard does in a question. In `questionMsgBox` the Yes button is probably not made the default, or something else takes the focus before the window is shown. Either way, Return does not map to the yes answer. I want to set the default button when the question is built, not rely on whichever button happens to have the focus. That way Enter works wherever the focus sits in the form.

The test uses `frmMessage2()` and queues a zero-delay timer so it runs once the modal question is up. That timer checks that `button(Button::Yes)->isDefault()` holds, then sends Key_Return to the form. It must pin three things: the default flag, that `questionMsgBox` returns true, and that afterwards `isLoaded()` is false, meaning the window really closed and was not merely hidden with an answer set. The custom button labels check that renamed buttons keep their roles.